When the server deliberately drops a connection because a body arrives too slowly or not at all, it already logs its own reason. The HTTP library then adds a second warning calling it an "Application reported internal error". That line misleads anyone reading the service log. It should no longer appear for these intentional closes, while genuine library warnings still reach the log.

In `access`, when a request's body is not received in time, the code logs an info line with `describe(*state)`, "dropped:" and the reason. It marks the state answered and returns MHD_NO. The library treats MHD_NO as an application failure and calls our error-log callback. That callback formats the message with vsnprintf and sends it, trimmed, to `Logger::warn`. So every intentional drop also produces an "internal error" warning. The comment I'm adding relies on the library reporting this at once, on the same thread, before control goes back. That makes a thread_local flag enough. I set it to false at the top of every `access` call and to true just before the purposeful MHD_NO. The log callback clears the flag on its next call. It drops the message only when the text begins with the library's wording. Any other warning on that thread still gets logged.

I'm not filtering that message text unconditionally. Real application failures, where no line of ours explains the close, still need to show up. Tests currently run with `errorLog` off, so they never saw these lines. They should turn it on, as in service. The body-size test, `limitsBodySize`, should check that no line containing "internal error", matched case-insensitively, appears after a drop.